Enum fields on axis and vector-field nodes accept any integer through setValue(int), and the code casts that integer straight to the class's enumeration. A value outside the declared names gives undefined behaviour. Such a value should be reported once per read, naming the method and field, and the field's first name should be used in its place.

Today code such as PoAxis::saveAxisAttr does Visibility(gradVisibility.getValue()), and the vector-field settings reader does PiArrow::BodyType(node.bodyShape.getValue()). The toolkit's SoSFEnum stores whatever integer it is given, so 99 reaches the cast. I am adding a shared helper beside FieldDataGuard in this internal file, since it already holds a field-reading guard. It walks getNumEnums(), compares each getEnum(i, name) value with the field's value, and returns the value on a match. Otherwise it posts "<field> <value> is none of its names; <first name> is used" through PoDebugError and returns the value of name 0. A field with no enums is passed through unchanged, because there is no name to fall back on.

The field itself is left as set. Only the value that is read is corrected, so a file round-trip still shows what the user wrote. Every cast in saveAxisAttr and the arrow-shape reads goes through the helper. Other direct enum casts in the project probably still need a look. A test sets gradVisibility to 99 on PoLinearAxis and runs a callback action. It checks for exactly one message naming the method and the first name, that the field still holds 99, and that a named value posts nothing.